When a group of patterns is named by penalty, the shown name is built by translating the whole English name in one pass. Names made of several clauses separated by "; " come out wrong or fall back to the untranslated English. They should be translated clause by clause, with the separator itself translatable.

Today, in the byPenalty branch of ShownGroupName, I hand the whole English string to pieces() and return its result, or the raw English if pieces.Unknown is set. The comment I'm adding states the cause: read whole, the "; " separators between clauses multiply the ways pieces() can split the string. That probably makes the parse ambiguous or wrong, so compound names come out garbled or fall back to English. I split on "; " and run pieces() on each clause separately. I rejoin the translated clauses through a translatable "%1; %2" pattern in the THoldPattern context, so a locale can use its own separator.

Edge cases: with no "; " the loop runs once on the whole string and the result matches today's behaviour. Empty clauses, from a leading or doubled separator, still go through pieces(). I keep the Unknown fallback after the loop, which probably relies on the flag staying set if any clause is unknown; I need to check that pieces doesn't reset Unknown per call. Tests should pin down a two- and a three-clause penalty name, and a name with one unknown clause falling back to the full English.